Non-zero unions and boolean operations on contours that turn both ways can still return loops that cross where edges meet off the grid. For those inputs, the check for crossing loops and the snap-rounded rerun happen before renesting, not on the final result. Both unite and the execute entry point should give non-crossing, correctly nested loops for such inputs, the same as they already do for contours that turn one way.

Today unite and execute each call run with mend set to !both_ways, then call renest when the contours turn both ways. Inside run, exact comes only from on_grid_crossings, so with mend false run still checks loops_cross and may rerun from snap-rounded contours. But it does that on the first run's loops, before renest has settled them. renest makes its own run, so any check before it looks at loops that are about to be replaced. Crossings that come out of the renested result are never checked.

I'll make run skip the check and rerun when mend is false, by taking exact as !mend || on_grid_crossings. Then I'll add run_non_zero to hold the sequence: a plain run when the contours don't turn both ways; otherwise run, renest, and, when crossings are off the grid and loops_cross finds crossing loops in the renested output, trim out back to from, snap-round copies of the inputs I kept, run again and renest. unite and execute both reduce to a call to it, and the header comments need updating to match. A test should use contours that turn both ways with off-grid crossings and check that the result has no crossing loops and is nested correctly.